The routine that writes a command's collected output to standard output, and reports a failed write or close, exists as two near-identical copies in the per-platform files. They can drift apart: only one copy explains its design. It should live once, shared by both platforms.

Both platform files define write_standard_output the same way. Each flushes std::cout, writes the whole text with fwrite, then fflush and fclose. It keeps the first errno, prints "ulocfg: cannot write the output: %s", and turns status_ok into status_cannot_open while leaving any other status unchanged. The only difference is how the errno becomes text: one copy calls error_text and the other calls std::strerror. Only the second copy carries the comment on why the output is written in one go. I take the function out of both files and keep a single platform-neutral version. In that version I have to decide which error-text call to use. It must not lose whatever error_text does differently on the console platform.

Once the function is gone, some includes are no longer used. In one file that is iostream, app/status.hpp and, probably, eeprom/file.hpp. In the other it is cstdio, cstring, iostream and app/status.hpp. I still need to check that nothing else in those files uses them, and that the declaration and callers point at the shared definition. Tests should pin down three things. Success returns the given status. A failed write or close prints the message and maps status_ok to status_cannot_open. A non-ok status comes back unchanged.